In an open, fed conversion run, every ended task stays in memory along with its probes and the run's per-file records. A long list of files therefore keeps growing for the whole run. Ended files should release what they hold, and pausing, resuming, stopping and probing the run should keep working after that.

Right now the engine keeps a unique_ptr in tasks_ for every task of the run, and nothing releases it until ClearTasks. TConversionRun also keeps records_ and hookOffsets_ entries for each task index. A fed run can take tasks for a long time, so all of this piles up. I will free an ended task inside the engine, under terminateLock_, and only when it has been notified as terminated, is not running, and sits below nextTaskIndex_. I keep its slot in tasks_ as nullptr instead of erasing it, because task indices are used as identities everywhere. The actual destruction happens outside the lock, since it waits for the task's thread to finish.

Since slots can now be null, Pause, Resume, Stop, SetPreview, SetPreviewBitmap and InputProbe have to skip them. StopTask has to handle Task() returning nullptr. Other callers of Task() probably need checking too. The test should retire task 0 after the run ends, then check that Task(0) and InputProbe(0,0) give nullptr and that Pause, Resume and Stop(true) still run over the freed slot.